The CLI test's process-spawning helper sends stdout and stderr to files through two near-identical addopen calls that differ only in descriptor and file name. The duplication should go, leaving one statement that covers both streams, with no change in what the spawned process sees.

In CliTest the helper builds a posix_spawn_file_actions_t. It opens /dev/null read-only on descriptor 0, then makes two calls that open dir / "stdout" on fd 1 and dir / "stderr" on fd 2. Both use O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Only the descriptor and the name differ, so a loop over the pairs {1, "stdout"} and {2, "stderr"} states the intent once. I can write it as a range-for over an initializer list of std::pair with a structured binding.

The first element must be spelled std::pair{1, "stdout"} so the list has a single type. The second can then be braced. Fd 0 stays a separate call because it uses different flags and a fixed path. The path temporary from dir / name lives until the call returns, which is the same as before, so c_str() is still fine. Nothing should behave differently. The existing tests that read the stdout and stderr files should pass unchanged, and I don't plan a new test.